Opening a directory and then listing it costs at least two round trips: open_directory hands back a handle, and the client has to call enumerate_directory before it gets a single name. For the many small directories a browser opens, a third call to close the handle follows. Servers that advertise the listing-in-open extension should answer an open that asks for a first batch with that batch already in the reply. When the batch covers the whole directory, the server should also close the handle itself, so the client can skip the close.

Today openDirectory reads the node ID, asks the backend to open the directory, registers a handle and may attach the directory's own attributes. Nothing else goes in the reply. All listing work lives in enumerateDirectory, which does several things itself. It turns max_entries into a limit, where zero means kDefaultEntries and anything else is capped at kMaxEntries. It splits the cookie into a generation and a position, reuses or rebuilds the handle's cached name list, and walks it to build records. Finally it records with directories_.served how far it got. Since none of this can be reached from the open, a client always pays a separate round trip before it sees any entries.

I don't want a second copy of the listing walk inside openDirectory, so I'll move it into a private listingPage(call, parent, handle, cookie, limit) that returns Result<boost::json::array>. Reply construction stays in the callers. enumerateDirectory becomes thin: it validates its fields, checks the handle against the parent, calls listingPage, and wraps the array in dir_items. The cookie checks, the resume-after logic and the served bookkeeping move over unchanged, with errors returned rather than wrapped in errorReply. The limit rule becomes a small entryLimit helper so both paths clamp the same way.

In openDirectory I'll honour first_batch only when the server advertises extension::listingInOpen and the request actually carries the key. I'll parse and clamp it before backend_.openDirectory. That way a malformed value fails the request while nothing is open yet, and no handle is left behind.

Once the open succeeds, I'll list from cookie 0 through the new handle. This has to be best-effort. If the batch fails, the open still stands, because the client can list through the handle the normal way. So a listing error simply leaves out dir_items. If fewer entries come back than were asked for, the listing is complete. In that case I'll close the directory in the backend and in directories_, and set handle_closed only when both closes succeed. One edge case needs care. The count compared is the number of records produced, and entries that vanished between listing and lookup (ENOENT) are skipped. So a short batch can probably also happen when names disappear mid-walk, and I need to check whether that can end the listing early. Another edge case: a batch that exactly fills the limit keeps the handle open, even if nothing is left. The client then just gets an empty next page.

The header gains the listingPage declaration. The client needs a way to parse dir_items from either reply, and firstBatchOf has to accept a batch only when its cookies grow and handle_closed comes only beside a short batch. The volume has to pass its batch size and capture the directory verifier before the open, so that a change made during the open discards the batch.

Conformance tests should pin down a few things. Opening a directory of 3 files with first_batch 2 returns exactly 2 entries and keeps the handle open. Those entries match a plain open followed by enumerate with limit 2, and continuing from the last next_cookie returns the rest. A first_batch large enough for the whole directory returns handle_closed, after which the handle is unknown. A bad first_batch value errors out without leaving a handle open. Plain enumerate_directory must behave exactly as before.